Reading a JSON text into an ordered object copies every new member key, however long, instead of moving it from the parser. Keys should be moved into both plain and ordered objects, and a repeated key must still name its earlier member.

Today `key()` sets `m_slot` through `operator[]` on the open object and passes it the moved name. For the plain map the move probably reaches the member. For the ordered object, however, its `operator[]` copies a new key into the member list. Every new key in an ordered read is therefore copied once, and a long key costs a full copy. I avoid `operator[]` and use `object_t` directly. I look the name up with `find` first, so a repeated key keeps its first position and takes the later value. Only when the key is missing do I move it in. The ordered object is a vector, so it takes `emplace_back` and the member is the last element. The map takes `emplace`.

A `requires` check selects between the two at compile time, which keeps the handler generic over both `Json` types. Lookup in the ordered object remains a linear search. Tests should pin down duplicate keys: the plain read must equal nlohmann's own parse, and the ordered dump must keep the first key's position with the last value.